Start-up waits on the journal's catch-up before the window first appears. The window should paint first, with the catch-up following right after. The run that exits on the first painted frame must still stop before that catch-up begins. The program should also start with its own style.

Today the event filter in this entry file watches for the first Paint. When it sees one, it posts QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. MainWindow is about to start up with the journal left for later. After the first UpdateRequest, it queues its own zero-delay timer to run startJournalWhenDue, and that timer is posted during the same frame. Because quit is also deferred, the loop can probably still dispatch that timer before it exits. The first-frame run would then include the catch-up it is meant to leave out. Calling QCoreApplication::quit() directly inside the paint handling should end the loop once the current frame is done, before the queued catch-up runs. The QTimer include then goes away.

Separately, I call zet::ui::useProgramStyle() right after nameTheProgram, before the window icon and fonts are set. What it applies still needs a look. A test should check that the first-frame run exits while m_core.isJournalDue() is still true. It should also check that a normal run starts the journal after the first paint, and that the archive import and journal menu actions start it when it is still due.